The JSON report gives each turn only the mean heat and its confidence interval. That hides the spread. A design whose mean looks safe can still leave a tenth of its runs near the limit, and nothing in the JSON shows this. For the turns the report charts, each turn's object should also carry the heat distribution: the 10th, 25th, 50th, 75th and 90th percentiles. Turns that are not charted should come out exactly as they do today, so existing consumers keep working.

Today turnJson writes each turn as a flat object. It holds the turn number, the shares for overheated, critical, coolantEmpty, everOverheated and everCritical, and meanHeat. After a line break comes a nested ci95 object with the interval for each of those. The summary data now carries an optional set of heat percentiles per turn, filled only for the charted turns from the tally's per-turn histograms. The JSON writer has to expose it. Nothing here yet reads that field.

I'll add a small helper that takes the optional percentiles. It returns an empty string when the value is absent. Otherwise it returns a leading comma and a "heat" key holding an object with p10, p25, p50, p75 and p90, each written through exactNumber like the other values. Putting the comma inside the helper lets me splice it in right after meanHeat, before the ",\n   " that opens ci95. An uncharted turn's output stays byte-for-byte unchanged. The alternative is to always emit the key and write null for missing turns. That would change every existing turn line and force readers to handle null, so leaving the key out seems cleaner. The heat object goes next to meanHeat rather than inside ci95, because percentiles are not confidence intervals.

Tests should pin three things. First, a charted turn shows the heat object with the five keys in order, placed between meanHeat and ci95. Second, an uncharted turn renders exactly as before. Third, the whole document still parses as valid JSON. Any existing JSON fixtures for charted turns will probably need updating. The removal of shownTurns elsewhere needs a check for remaining callers.